Several exported functions in the debug-utilities header have no comment at all: the counters-group header and sub-header printers, the separator-line and data-unavailable printers, and the three JSON object creators. Others say too little. The JSON stream setter is described only as "the global JSON document", and the cheat-sheet init comment gives a bare "returns 0". Users have to read the implementation to learn levels, limits, ownership and return values. Every declaration should say what it emits, at which JSON level, under which conditions, and what it returns, using status names rather than numbers.

Most declarations in this header already carry a short comment giving the JSON level or the text-only nature of the output. A few were left bare, though: dbg_utils_print_counters_group_header and its sub-header, dbg_utils_print_separator_line with dbg_utils_print_data_unavailable, and dbg_json_create_header_object, dbg_json_create_string_object and dbg_json_create_table_item. The comment on dbg_utils_set_json_fp says nothing about a null stream or about who closes it. The comment on dbg_utils_cheat_sheet_init states "returns 0", which ties readers to a numeric value instead of the utils_status_t name. The other headers in this pass are being reworded the same way, with bare numbers replaced by status names.

I keep to the header's existing style and do not write a block per function. One comment sits over each related pair or trio, as the "cJSON helpers" note already does. So one comment covers the counters group: the object at level 9, its formatted sub-headers as the secondary header at level 10. One covers both text-only printers. One covers the three creators, noting that they act only while the switch is on and each writes at the given level.

The details I put in need checking against the implementation before I commit to them. The separator-line cap of 200 characters needs checking in the code. So does the message text "Data is currently unavailable", and whether a null stream in dbg_utils_set_json_fp really means no JSON is written rather than a crash. The stream staying the caller's means dbg_utils_set_json_fp never closes it; I should confirm that nothing in deinit closes it either. For cheat-sheet init, I should confirm that the function has no failure path, so "always UTILS_STATUS_SUCCESS" is true rather than merely typical.

Nothing in the code's behaviour changes, so no caller needs updating. Tests would still be worthwhile, pinning what the comments now promise:
- dbg_utils_cheat_sheet_init returns UTILS_STATUS_SUCCESS on repeated calls.
- A separator requested longer than 200 is truncated to 200.
- A null JSON stream produces no output from the JSON creators.
- The counters group header and sub-header land at levels 9 and 10 in the emitted document.